The Browse button on the logging page only lets me pick a log file that already exists. The log file is created when the first request is recorded, so a user setting up logging can't name a new file from the dialog. Choosing a not-yet-existing name should be accepted.

Today LoggingPage::Browse asks platform::ChooseFile for an Open dialog with the title, the log filters and the "log" extension. The Qt implementation maps Open to QFileDialog::ExistingFile, so any name that doesn't exist yet is refused. Save mode would accept a new name, but it would also bring save wording and probably an overwrite prompt for an existing log. That is wrong here, because logging appends to or reuses the file rather than replacing it. So I keep Open and give FileDialogRequest a fileMustExist field that defaults to true. Every other caller keeps its current behaviour, and this page sets it to false. The folder still has to exist. I'm switching this call to designated initializers so the new boolean reads clearly.

The Qt side has to honour the field by choosing AnyFile when it is false. The dialog code is moving into its own QtFileDialog unit that takes a parent. The Windows dialog, if there is one, still needs a look for the matching flag. A test should open the Browse dialog, type a name that doesn't exist in an existing folder, and check that the file box gets the mapped path without an error box. It should also check that a missing folder is still rejected.